The test helper that checks a parsed catalogue entry looks up "sha256" in a way that may also match a member whose name only begins with "sha256", such as one with a trailing NUL. Such a member should be ignored, as it is for url and the flash options, and this needs test coverage.

Today check_entry reads the checksum with object.value(QLatin1String("sha256")). Every other expectation in the helper goes through member_or, which probably matches member names exactly. A lookup through QJsonObject::value with a Latin-1 key is not obviously safe against keys that carry an embedded NUL. So for an entry like {"url":…,"sha256\u0000":false}, the helper could treat false as the checksum. It would then expect the entry to be refused, or expect a 32-byte digest whose hex matches the empty text that toString() gives for a boolean. The expectation would drift from what the parser should do, and the new test case could not pass honestly.

I want the checksum to follow the same rule as the other members, so I collect the members named exactly sha256 with members_named. If there are none, info.sha256 must be empty. Otherwise it must be 32 bytes whose hex equals the first match, lower-cased. Using the first match assumes the parser resolves duplicate names the same way, which I still need to check. The new row in board_entry_data then covers this: a "sha256\u0000" member is accepted with the default arguments and no error.